When two programs convert videos into the shared temporary folder at the same time, both can pick the same output name, for example clip.mpg for two sources called clip.avi. Each then writes over the other's file. The name a conversion uses should belong to it from the moment it is chosen. A failed or cancelled conversion should leave nothing behind. A folder that cannot be written should leave the pair without an output rather than hang.

Today UniqueTarget only looks. It skips names already in lst_Convert, reuses a path this process registered earlier, and otherwise returns the first name for which neither the file, a link of that name, nor its ".part" file exists. CheckForVOB then adds the result to m_ownFiles. Nothing is created until the conversion runs, so a second process checking in that gap sees the same free name and takes it. The loop is also unbounded. The fix is to claim the name at the moment it is chosen: create the file with O_CREAT|O_EXCL|O_NOFOLLOW, and let the conversion later replace the empty file. So ReserveTarget stops being const. EEXIST means another process holds the name, so I move to the next number and drop the path from our registry in case it was stale. Any other error means the folder cannot be written, and I return an empty path, which the header comment should document.

A reused own path has to actually exist now. A ".part" file beside a name still marks another process's conversion in progress. I cap the numbering and run mkpath first. Because empty reservations now stay on disk, ReleaseUnconverted removes unconverted pairs whose file is still only the empty reservation and unregisters them. An earlier run's real output is kept. The test should fork a second process that reserves clip.mpg, then check that we get clip_2, another window gets clip_3, the other process's file survives, a release removes our file, and an unwritable folder yields an empty output.